The profile-matrix header (skygmatrix, skysmatrix, skyhmatrix and the rectangular profile classes) and its implementation file are not laid out the way the project's formatter wants. Running the formatter rewrites many lines, so unrelated edits pick up layout noise and reviews get harder. I want both files brought into formatter-clean shape, so that a formatting run leaves them alone and a formatting check passes. This must be a layout-only change: no declaration, signature, comment wording or behaviour may change, and everything must still build and pass the existing tests.

Right now the header mixes styles that probably drifted through hand edits. The forward declarations of skysmatrix, skyhrectmatrix and skyvrectmatrix, and the friend declarations of gmatrix, skygmatrix and skyhrectmatrix, put "template <class T>" or "template <class U>" on the same line as the class. The copy and scalar assignment operators in skysmatrix, skyhmatrix, skyhrectmatrix and skyvrectmatrix are written as one-liners holding two statements, assign or base operator= followed by return *this. Trailing comments in neighbouring declaration runs do not start in the same column. The backslashes in the PROFIL_EXTERN macro are padded further right than its longest line needs. In the implementation file several calls, such as the sky::check_profile call in assign, the gen_gauss_grouped call in gauss, forward_unit, gen_solve_XU_rows and gen_solve_XU_runs, run past the column limit. Meanwhile the bad_address check in add is split over two lines even though it fits on one.

Nothing here is wrong in behaviour. The need is purely about consistency. As long as these files differ from the formatter's output, anyone who formats on save produces diffs full of whitespace changes next to their real edit.

I could change the formatter configuration instead, allowing short function bodies on one line or keeping template heads attached. But the rest of the code base presumably already follows the current rules, and bending the configuration for one pair of files would push the churn elsewhere. So I take the formatter's output as it is. That means the template heads go on their own line, the assignment operators become multi-line bodies, and trailing comments in each run of adjacent declarations align to one column. Long calls wrap with their arguments aligned under the opening parenthesis, and the short if in add folds back onto one line.

There are a few things to watch. In PROFIL_EXTERN every line except the last, the skyvrectmatrix one, must keep its continuation backslash, or the FOR_EACH_SCALAR expansion breaks. Comment text must stay word for word, because comments such as "stored entry, fatal outside the profile" or "status normal, rap_piv not copied" document behaviour. Aligning comments can push a line over the limit. The formatter leaves those comments alone rather than reflowing them, and I accept that instead of rewording anything. The wrapped calls must keep their argument order exactly, including the utils_threads() argument that now sits on its own continuation line.

Nothing else should need to change. No signature, default, override or friend relationship moves, so dependent code compiles the same. Other files that use these classes may have the same drift, and they probably deserve the same treatment, but that is a separate sweep I still need to look at.

To verify, I check that running the formatter in check mode on both files reports nothing, and that a full build still succeeds with the extern template instantiations for every scalar type. The existing solver and profile tests should pass unchanged. Any difference in results would point to an accidental edit rather than layout. Comparing a whitespace-insensitive view of the old and new text is a cheap way to confirm that only spacing and line breaks moved.